Record properties are compared and built in the tests as a spelled-out standard map of string to string. This ties the tests to one container choice, when what actually matters is that keys stay unique, the first value for a key wins, and output follows unsigned byte order of keys. I want the properties container to have one named type that the record, the conversion and the tests all share, so it can change without touching every test. The ordering and first-wins behaviour must stay the same.

Today the `to_record` tests compare `record.properties` against a literal `std::map<std::string, std::string>`. They check that the serial number is taken out, that the last `serialnumber` cell wins, that the first value for a repeated key wins, and that a differently cased `SerialNumber` column stays a property. The listing test fills properties with `operator[]` and expects output in unsigned byte order of keys: upper case first, then lower case with prefixes first, then keys with bytes from 0x80 up.

I'm introducing a `PropertyMap` name for the properties type so the container is chosen in one place. The tests should compare against `PropertyMap{...}` rather than restating the map type. If they kept the literal `std::map`, they would stop compiling, or would quietly test the wrong thing, as soon as `PropertyMap` differs from it. In the listing test I'm switching from `properties[key] = key` to `properties.emplace(key, key)`. That fits the first-wins semantics the conversion already relies on, and it doesn't assume the type has an `operator[]`. The keys in that loop are distinct, so the expected output is the same either way.

Whatever `PropertyMap` ends up being, it has to keep the byte-order guarantee. The expected strings with `\xC3\xA9t\xC3\xA9` sorting last pin that down, and they should not change. The first-wins, last-serial-wins and case-sensitivity tests keep their expectations too. Other code that builds or reads `properties` probably still needs a look, to make sure it uses the new name and doesn't rely on operations the type may not offer.